Decompressing an .ecx file from the command line always goes through an atomic file write, and there is no way to see where the time is spent. When a decompress feels slow I cannot tell whether it is reading the input, decoding, or the final flush to disk. I also cannot pipe the decoded device file into another tool without first making a file. I want the decompress command to be able to report its time split on stderr when asked with `--timing`, and to write to standard output when OUT is "-". The normal file output must keep its all-or-nothing behaviour.

Today decompressEcxFile maps the whole input with mapWholeFile and checks that it is at least kEcxStoredBytes long. It builds an AtomicFileWriter for out and feeds it through a writeFinished lambda. That lambda opens the writer lazily on the first finished piece, writes decoding.data() for decoding.finished() bytes, and then calls discardFinished. At the end it checks the header size, calls finish, does a last write, and commits. The writer type is hard-wired into the decoder, so the only place decoded bytes can go is an atomic file. Nothing records how long any step takes.

The cleanest way to get both features is to separate decoding from where the bytes land. I plan to turn the body into a template, decodeEcxFile, that takes a Sink with open() and write(data, size). The lambda keeps its shape: open once before the first piece, then write piece by piece. A template rather than a virtual interface or std::function is fine here, because the two sinks live in this one file and the loop is hot. An AtomicSink wraps the existing writer. A StreamSink writes to a raw fd with ::write, retries on EINTR, and loops over short writes. If write fails, it returns CannotWrite with the strerror text and the fd name. Its open() is a no-op because stdout already exists.

Commit stays outside the template, in decompressEcxFile. The stream path has no temporary file, no rename and no fsync, so it has nothing to commit. That is also why there are three timing buckets. openMs covers mapping and the size check. decodeMs covers decoding plus the writes, since the two interleave and cannot be split cleanly. flushMs covers commit, which the header comment describes as fsync of the file, rename and fsync of the folder. For the stream, flushMs stays 0. I reset start after the open phase only when times is non-null, which keeps the untimed path unchanged apart from a now() call before decoding and, for the file, one before commit.

On edge cases: a decode failure partway through leaves the atomic file untouched, as before, because commit never runs. On stdout, part of the output may already have gone out, and the header comment has to say so. The early return for a missing header leaves times partly filled. That is harmless, because the CLI only prints timing after success. I should keep returning the final writeFinished status instead of dropping it when I record decodeMs.

Other pieces have to change too. The header gets the DecompressTimes struct and a defaulted pointer parameter, so existing callers keep compiling. It also gets the new decompressEcxToStream declaration. runDecompress accepts "timing", treats "-" as fd 1 named "standard output", prints the three figures to stderr, and skips the size line for stdout, since that line would corrupt the piped bytes. The help text needs both options. I need includes for errno and chrono.

Tests should check three things. Stream output must match the file output byte for byte, including a file large enough to span several pieces. A truncated input must still fail with BadData and leave no OUT file. The stream sink must report CannotWrite when given a closed descriptor. With timing requested the values should all be non-negative, and flushMs should be zero for the stream.